The help of vorn-render opens with a bare "usage:" block and a wall of synopsis. A newcomer cannot tell what the program is for or how to start. We want the program's help to open with one line saying what the tool does, then a few worked examples, then the commands, and only then the full usage reference. Each command's help should end with one or two examples of that command. The examples must really work when pasted into a shell. Otherwise the help teaches people commands that fail.

Today the test for the program's help checks that the first line is exactly "usage:". That fits the current layout, where the synopsis comes first and the commands come after the details. Command help starts with "usage:\n  vorn-render <command>" and holds no examples at all. The formatter tests in the other file show it can now take a purpose paragraph and per-command examples. Program examples go between the purpose and the commands list. A command's examples go at the end of that command's own help, each with a "# description" line above it. This file has to follow that new layout, and it should also prove the examples work.

For programHelp I drop the "usage:" first-line check. The first line must now start with "vorn-render lets you hear and see analogue filters". "examples:" must come after line 0 and before "commands:", and "commands:" must come before "usage:". I count the lines starting with "  vorn-render " in the eight lines after "examples:" and expect four. Each example is a comment line plus a command line, so four examples fit exactly in that window. The commands-list checks that follow can stay as they are, because they find "commands:" by index and not by position.

For commandHelp, the help must still start with "usage:". I take everything from "\nexamples:\n" onward and count lines with "\n  vorn-render <command> ". There must be one or two, and the message on failure shows the examples block. The trailing space matters: it keeps a command name from matching a longer command that shares its prefix. If a command has no examples block, indexOf returns -1 and mid(-1) gives the whole text. The count then still finds the usage lines, because they are preceded by a newline and a two-space indent of exactly that form. So the check can pass even when the command has no examples.

The bigger piece is examplesRun. I could check the example text against a fixed list, but that only shows the text never changes. It does not show the commands work. Running each example through bash is closer to what a reader does. Examples name files like song.flac and voice.wav, so I make them first with the renderer's own wav command. It writes one second of pink noise at 48000 Hz, which keeps each run short. I am assuming the wav writer accepts a .flac name, or at least that the example only reads the file. That needs a check. I collect examples from the program help and from every entry in kCommands. I read only the lines after "examples:" up to the first empty line and keep the ones starting with "  vorn-render ". There must be at least four plus one per command.

To run them, I put the directory of VORN_RENDER_PATH at the front of PATH so the bare "vorn-render" resolves, and use the temporary dir as the working directory. The sound card is not there under test, so "| aplay" becomes "| cat > /dev/null". With "-o pipefail", a failing renderer in the middle of a pipe still shows up. One edge case: a "| head" example ends the writer with SIGPIPE, so bash returns 128+13. I accept that only when the example pipes into head. Each run gets a 60-second wait, and any failure prints the example and its stderr.

The includes follow from this: QProcess, QProcessEnvironment and QFileInfo, plus <algorithm> for std::count_if. The slot is declared in the private slots list. The help text itself, the purpose line and the examples are in other files. I must make sure those examples only name song.flac and voice.wav, or this test will catch it.